The Line Configuration page's values are declared field by field in several places: on the page itself, in the result of reading the router, in the inputs for building a script, and in part in the session's line state. Code copies them between these one member at a time, so every new or renamed field needs matching edits everywhere, and a missed one fails silently. The check that a PPP user name or password is a single command-line token is also written three times, with slightly different code. I want one definition of each, so these copies cannot drift apart.

Today `CLINE` holds Protocol, Vpi, Vci, NatEnabled, Channel, UserName, Password, Framing, AutoWan and DnsDiscovery as its own members. `LineReading` and `LineScriptInputs` each repeat the same list, plus the five address texts that `LineState` also declares. `ReadRouterState` builds its starting `LineReading` by positional brace initialisation and then copies fifteen members back one by one. `ScriptInputs` copies the same fifteen again. The positional form is the most fragile part: `LineReading` puts NatEnabled fourth and `LineScriptInputs` puts it ninth. A reorder of same-typed members would still compile and would quietly swap values.

My plan is to move the ten page values into a shared `LineValues` struct and the five address texts into `LineTexts`. The protocol enum moves to the same header. `LineState`, `LineReading` and `LineScriptInputs` then derive from these structs, and `CLINE` takes `LineValues` as a base. All the copying becomes base-subobject assignment through `static_cast<LineValues&>` and `static_cast<LineTexts&>`. That copies exactly the shared part and nothing else. I prefer this to a conversion function or a macro field list: the compiler owns the layout, and no list remains to keep in step. SinglePvc is not in either base, so it is still copied explicitly. The old brace list passed 1 for it, and `LineReading` now defaults it to 1, so the start value is unchanged.

The defaults need care. The page had Framing = -1 and Protocol = kBridged, and so did the script inputs. `LineValues` must keep those same defaults, or a fresh reading or script input would start with different values. The slicing assignment from `*this` also depends on `CLINE` having only one `LineValues` base, so the cast is unambiguous. Moving `LineProtocol` lets the PVC script writer use kPppoa, kBridged and the rest instead of its own kPvc-prefixed names. `PvcProtocolName` still needs a look to confirm it takes the shared enum and maps each index to the same name as before.

For the token check, this file's `IsToken` accepts only bytes 0x21 to 0x7E. The octet helper and `FitsLoginLine` in the script writer both use IsPrintableAscii together with !HasBlank. I will rename the octet helper to `IsCommandToken`, since it is no longer about octets, and use it in all three places. `HasBlank` looks only for the space character. So I still need to check that `IsPrintableAscii` rejects control bytes, tab, DEL and bytes above 0x7E, so that the validation messages on this page keep the same meaning.

Tests should pin down these points. `ScriptInputs` should carry every value and text unchanged, with distinct values per field so that any swap shows up. A `ReadRouterState` round trip should leave the page members and session texts matching the reading. A default `LineReading` should start with SinglePvc at 1 and Framing at -1. `IsCommandToken` should reject a space, a tab, a control byte, DEL and a high byte, and accept a plain printable token.